The scan finds nothing for two kinds of navigator. A memory card holding a Carminat loop image shows up, but only with what its tthome.bif gives, never the identity stored inside the image. A Pocket PC reached over ActiveSync is never detected at all. The scan should read the identity from the card's image, and it should list a connected Pocket PC with its identity, current map, storage location, screen size and installed maps. It must also leave no temporary copies behind. Without this, owners of these units cannot see or manage them.

Right now the scan code keeps three placeholders under the comment "Families whose access layers join later". ReadMemoryCardImage takes an image path and an index and does nothing. PocketPcPresent always returns false. AddPocketPc is empty. The drive and network paths already fill DeviceRecord entries, and the Carminat and ActiveSync access layers now exist, so I can wire both families in.

For the memory card, I turn the stub into a forward declaration so callers earlier in the file still compile, and I put the body after the external-volume logic. The body builds a CarminatIdentity from the entry's current fields (name, hardware version, serial, nav build and version, boot loader, unique id, current map). It passes that to the reference overload of ReadCarminatImage and writes the fields back. Seeding from the entry means a field the image doesn't supply keeps its tthome.bif value. The Carminat side also gains an index-based overload that only writes back when something is found and the index is in range. I stay with the reference form here, but I should check whether the unconditional write-back can ever lose data before settling on it. The Carminat reader reports a missing identity to the user on its own, and the existing loop-image test should now expect exactly one box with "Informations d'identification du Carminat non trouvées".

For the Pocket PC, the first check is cheap. Shell().activeSyncLinkAddress must be non-empty and os::HasLocalAddress must confirm it. Only after that do I try OpenActiveSync. PocketPcPresent opens and closes the link just to answer yes or no. AddPocketPc needs DeviceTempFolder to be non-empty, opens the link, creates the temp folder and looks for a storage card. It looks for ttnavigator.bif under "\Program Files\Navigator\" and, failing that, under the card's "Program Files\Navigator\". Only if ttnavigator.bif is there does it copy ttnavigator.bif, currentmap.dat and tthome.bif, each whenever it exists, and the device counts as found only if ttnavigator.bif is there. I reuse ReadIdentificationFile and ReadCurrentMapFile on the local copies rather than write remote parsers.

For the derived fields, storage is 2 when the current map path starts with the card prefix, compared case-insensitively since device paths vary in case; otherwise it is 1. Screen width and height come from DeviceCaps. The map folder is the current map path up to its last backslash, or empty if there is none. I clear the maps first, then walk the folder for .pna files. I recurse into entries with attribute 0x10, skip "." and "..", stop past kMaxMapDepth and stop adding at kMaxMaps. Each map's name is the last component of the folder holding it. Its version comes from ReadPnaVersion on a temporary copy, which I delete right away. mapCount is incremented before it is used as an index, which keeps the arrays 1-based like the rest of the table.

Cleanup matters on every path. After a found device or not, I remove tthome.bif, ttnavigator.bif, currentmap.dat and tempmap.pna from the temp folder and close ActiveSync. The early return when the link can't open happens before anything is copied, so nothing is left there. If a .pna copy fails, that file is skipped without counting it.

Tests should pin down both families. An ext3 loop image on a card should yield a memory-card entry with the serial, model name, current map, quick-fix expiry and one map at "900.4000", with userName still taken from tthome.bif. A Pocket PC served by the test RAPI library should give the Program Files root, storage 2 for a map on "\Storage Card", screen 480 by 272, map "Western_Europe" at "855.2345", and an empty temps folder. Once the device goes away, CheckHardwareChange should report -1.